The supervisor's readiness check trusts whatever the running child answers, but three kinds of answer are handled loosely. A temporary redirect to a ready answer should count as ready. A 304 or 300 that carries a Location is not a redirect to follow and must not count as ready. An answer that runs to several megabytes, or that trickles in slowly, must not hold the check up or fill memory: it should come back "unverified" within the usual 3 s limit. An answer that fits exactly within the size cap must still be accepted.

The readiness table in RunningChildsAnswerDecides already covers bad shapes of the answer: "ready" as text, reasons that are not texts, a bare array. All of these fall back to kUnverified. Every case, though, is a plain status with a small body. Nothing pins down what happens when the child redirects, sends a huge body, or sends the body slowly. The comment on updateReadiness says the product's limit is 3 s. I suspect that limit is probably enforced on the connection or the headers but not across the whole body read. I also suspect the body is probably gathered without a bound before the JSON is looked at. Both need a look in the readiness code before I change it.

For redirects I want the same rule the download side uses. A real redirect such as 307 is followed. A 304 or 300 is a final answer even if it carries a Location, and since it is not a 200 it stays unverified. To test this I need a second FeedServer serving a ready.json in another TempDir, and a new fixture knob, FIXTURE_READINESS_LOCATION, so the child can send a Location header. The Case struct gets a location field defaulting to empty. Existing rows stay untouched, and an empty location must mean the child sends no header.

For size, I would rather not read everything and then check the length. The better way is to feed the body through a collector that has a cap and stops at the end of the first JSON value. The JSON code probably already has or needs a streaming scanner and collector for the manifest. Using the same one here means each byte is scanned once, and the read can stop early instead of buffering megabytes. The cap is 1 MiB. The boundary matters. A body padded so that the first value ends exactly on the cap's last byte must be ready. One byte more must be unverified. The fixture needs more knobs too: FIXTURE_READINESS_PAD to put a pad field ahead of "ready" inside the object, and FIXTURE_READINESS_PIECE and FIXTURE_READINESS_PIECE_MS to send the body in pieces with a pause between them. I compute the pad from the object prefix and from the ready text minus its opening brace, so that the fixture's layout lines up exactly with the cap.

The deadline has to cover the body, not just the headers. A trickle of 100 pieces at 60 ms each takes 6 s in all, so the check must give up and report unverified. I time every case and require it to finish under 4500 ms. That leaves room for process start-up while still catching a reader that waits out the trickle. The several-MB case, sent in 128-byte pieces, must likewise end as unverified without delay.

The tests should pin down several things: ready and empty reasons for the 307 and for the exact-cap body; kUnverified for 304, 300, the over-cap body, the multi-megabyte body and the trickle; and every readiness call in the size and trickle cases bounded in time. I also need std::chrono and the ms literal available in the test file, if they are not already.